When a layer with a single shadow filter is moved or scaled by an animation, its shadow is filtered again on every frame. The cached filter result is keyed partly on where the layer lies, and the transform's scale changes the shadow's pixels as well. The shadow should stay the one from the previous frame while only the transform changes. The content itself must still be drawn exactly where it shows. The recorder used in tests also has to report where drawing inside such a layer actually lands on the canvas, so tests can check this behaviour.

Today the recorder fills in deviceBounds for fill, stroke, text and image by applying the state's transform to the local bounds. That gives canvas points as seen from the innermost open layer. beginLayer copies contentBounds straight into deviceBounds. This was right while a layer's pixels were always composited where they were drawn. Now a shadow-only layer can be drawn unscaled, at a whole-pixel place, and a layer placement transform then carries it to where it shows. After that, the recorded bounds no longer match what appears on the canvas. The new test expects a fill drawn under a translation(20.5, 10) transform to report x near 20.3 and width 48, which are the placed values.

I'll add a private helper, placed, that walks openLayers_ from innermost to outermost and applies each open layer's non-identity layerPlacement to the rect. Innermost first is the right order: a nested layer's pixels are carried by its own placement, then by its parent's. Each draw op wraps its transformed bounds with this helper. One option is to compose the placements into a single transform kept on a stack. That would be tidier, but applying the placements to rects one at a time is simple, and nesting is shallow.

beginLayer needs care. The record now stores layerPlacement and shadowOnly from the DrawState, so tests can assert r[0].shadowOnly. It is pushed onto openLayers_ before the content bounds are placed, so the layer's own placement applies to its contentBounds. The interface comment says contentBounds is given before the placement, and this matches it. I have to write deviceBounds through records_.back() after the push, because the local has been moved into records_ by then. Identity placements are skipped, so ordinary layers come out as before.

In the Cairo backend, the filtered-layer cache drops x0 and y0 from its key and adds shadowOnly. The DrawRecord and DrawRecorder header need the new fields and the helper declaration. The test should pin down four things: the shadow-only begin record, the unscaled whole-pixel transform, the placed device bounds, and the content fill at depth 0 with no filters and the original transform. At half opacity there should be two layers. Out of motion there should be a plain three-record layer.